While a run is jumping many generations, the view has no way to get a fresh picture until the jump ends. If the user pans or zooms in that time, the view cannot be redrawn for the new area. Stopping the jump for this is not acceptable either. The view should be able to ask the running jump for a picture of the cells the document still shows, and get one soon, without cancelling or restarting the jump. Requests should be spaced out so a busy view does not keep stalling the engine. A picture from a jump that has since been cancelled or replaced must never arrive.

Today the worker loop in `work()` enters the engine gate, advances the working universe, and leaves the gate when the jump is done or `interrupt` is raised. It then makes a view copy through `sourceForView` and `finish()`. An interrupt that is not the end of a wanted jump is counted as `interrupted`. Nothing lets the GUI side ask for a picture on its own while `busy` is true. The only picture is the one that comes out of the normal step. There is a subtlety: a tick's universe keeps the cells of the last finished generation until the whole jump is made. So a picture taken between two pieces of the jump shows exactly what the document already shows. That is what the view needs to redraw a changed area.

I plan to add a request that only does something while busy. It sets `pictureWanted` and arms a single-shot timer. The timer delay is `PictureInterval` minus the time since the worker last entered the gate, clamped to between 0 and `PictureInterval`. The worker stamps `lastEntry` each time it is about to step a piece of the jump, but not when it makes a picture. This way a fresh piece of work gets its time slice before we break in. A `pausing` flag keeps repeated requests from stacking timers. When the timer fires, it raises `interrupt` only if we are still busy and still want the picture. In the loop, right after `clearDiscarded()`, I check three things: we are gated, the working copy is not ahead, and `pictureWanted.exchange(false)` succeeds. When all hold, I build the view source inside the gate, leave the gate, and do the expensive `finish()` outside it. I store the result under the mutex, then `continue` so the jump resumes where it was. I chose this over cancelling and restarting the jump because that would throw away progress. The `isAhead()` guard keeps us from ever picturing cells the document has not reached. The picture still reads from the run's copy, so the view side will need `readFrom` pointed at the document's own universe for anything the picture cannot answer. That caller still needs a look.

Delivery goes through a queued call to `deliverPicture(jump)`. It emits `pictureMade` only if `jump` still equals `jumps`. The consumer pulls the universe with `takePicture()`, which moves it out, so a second take returns nothing. `start()` clears `pictureWanted` and resets `picture`. `cancel()` and the destructor also reset `picture`, so a stale picture cannot outlive its jump. The interrupt count also changes. An interrupt that happened while a picture was wanted is counted in `paused`, not `interrupted`, so pauses for pictures do not look like real interruptions.

Edge cases I need to handle. A request when not busy does nothing. The timer may fire after the jump finished; `busy` guards that. `finish()` may return null, and then nothing is stored. The jump counter may move on between making and delivering, and the jump check drops that picture.

Tests should check several things. A request mid-jump yields one `pictureMade` whose picture has the pre-jump cells, and the jump then completes with its normal result. Several quick requests yield one picture. Cancel or a new start before delivery yields no signal and an empty `takePicture()`. A picture pause counts as `paused`, not `interrupted`.